The end-of-data HRESULT used by the stream code and the message loader is defined separately in several translation units, each one built from the Win32 handle-EOF error. The Win32-to-HRESULT and errno-to-HRESULT conversions are also written out by hand at each call site. If one copy drifts, the code that compares results against end of data can stop recognising it. For example, the message loader treats that value as a clean finish. I want one shared definition of the end-of-data result and one shared set of conversions, used the same way everywhere, with no change in the codes callers see.

Right now this file declares its own kEndOfFile from HRESULT_FROM_WIN32(kErrorHandleEof). It returns that from Read(LONG, VARIANT*) when nothing remains or a read yields zero bytes, and from ReadText when nothing was collected. It also passes it to ReadAll as the result to use at end. The persistence file, the POSIX raw I/O file and the variant serialisation header each define their own copy. The message manager has kEndOfData and compares ReadByteLine's result against it to stop loading. They only agree because each one repeats the same expression. The POSIX file also has a local LastErrnoResult helper, and the script output path combines Win32ErrorFromErrno with HRESULT_FROM_WIN32 by hand.

I plan to rely on a shared objects/hresult_from.h that provides kEndOfDataResult, HResultFromWin32 and HResultFromErrno. Each of these files then includes it and drops platform/win32_error.h where nothing else needs it. In this file that means deleting kEndOfFile and using kEndOfDataResult at all five sites. kStreamEndedError in the serialisation header becomes an alias of it, so values ending inside a stream and plain stream end are literally the same constant. I prefer this to keeping per-file constants and merely renaming them, because the message loader's equality check is the real consumer, and it should compare against the very object the stream returns. The helpers need to be constexpr-capable, since kNestingTooDeepError is an inline constexpr built with HResultFromWin32(1001).

Edge cases: the EPIPE branch in the script output still has to map to 109 and wrap it, and the errno mapping must match what Win32ErrorFromErrno gave before. A test should check several things: Read and ReadText at end return kEndOfDataResult, Load on a short stream returns it, and the message loader still finishes with S_OK on end of file. It should also check that kEndOfDataResult equals the old HRESULT_FROM_WIN32(kErrorHandleEof) value.